PageText is declared as a class, but it holds no state and exists only to group static functions for converting between form or unit file bytes and editor text. Every caller writes PageText::name, so the class form carries no meaning and misleads readers, who may look for instances, a constructor or hidden members. PageText should read as a plain group of free functions, matching how the other stateless helpers are being reshaped. Callers should stay unchanged and behaviour should be identical.

PageText is a class with a public section made entirely of static members. There is an inline formFormat returning a default TextFormat, plus decode, decodeAs, encode, fromBytes, toBytes and characterCount. It has no data, no instances and no private part. DeclarationFinder is being reshaped the same way: its class becomes a namespace and its private wordAt helper moves into the anonymous namespace of its source file. I want PageText to follow that pattern so these stateless helpers all look alike.

I'll use a namespace instead of keeping the class with a deleted constructor. Callers write PageText::toBytes(...) already, for example in GrepWindow::startSearch. Those calls resolve the same against a namespace, so no call site changes. Unlike DeclarationFinder, PageText has no private helper, so nothing has to move out of the class. The static formFormat defined in the class becomes an inline function at namespace scope, which keeps it header-defined without ODR trouble. The other declarations lose their static keyword. The comments stay with their functions. The nested namespace goes inside dfm, with a closing comment.

The source file needs a look. If the definitions are written as PageText::decode and so on at dfm scope, they still compile as qualified definitions of namespace members. Anything that relied on class-only features would break, such as friend declarations, forward declarations of "class PageText", or passing the class as a template argument. I should grep for those. Behaviour doesn't change, so the existing round-trip tests for decode/encode and fromBytes/toBytes are the check. They only need to keep compiling and passing.